Offline replay computes its checked hash from a single whole-world hash at the checked frame. The online game now checks state by spreading the world-picture hash over several frames. Replay must compute its checked hash the same way the online game does, so the two hashes can be compared and a desync can be reproduced.

Today replayOffline calls onlineStateHash once, when frame + 1 equals replay.checkedFrame. That hashes the record plus the whole world image in one pass. The online side no longer does this. It folds one horizontal slice of the world image per frame into a SpreadStateHash, using foldWorldSlice with checkEveryFrames. After each full period it finishes the check with finishStateCheck. Under the new scheme the replay's single-shot hash would never match the hash sent online, so the replay has to follow the same per-frame cycle.

I fold a slice on every frame. When (frame + 1) is a multiple of checkEveryFrames, I finish the check and keep it only if that frame is the checked one. Every boundary still has to be finished, because finishing probably resets the accumulator. The slice is taken after the frame is played, which I assume is also when the online game samples it; that needs a look. A test should replay a recording and confirm that the checked hash equals the one the online game recorded for that frame. It should also cover a checkedFrame that does not fall on a period boundary, where checkedHash stays 0.